IntervalWalk takes its values as many at a time as the processor allows, and callers cannot change that. On a wide machine, the narrower paths and the code for leftover values are never exercised. Nothing checks that they count the same as a one-at-a-time walk. I want to choose the width when building the walk (1, 2, 4 or 8 values at a time, or 0 for the most the processor allows) and get identical below, at_lo, at_hi and inside results every way. That must hold for NaN, signed zeros, infinities, values on or beside the bounds, and the order of the kept values.

Today the IntervalWalk constructor takes only the intervals and `cap`. The walk runs through a private `walk(which, v, len)` and keeps a `flagged_` vector, described as a block's groups of values that have one inside an interval. So the present design probably compares a whole group of values against the bounds first. It then notes which groups had a hit and goes back over those to record the values inside. The group width follows the processor, and a caller or test has no say in it.

That is the gap. The result should not depend on the width, but nothing pins that down. The paths that only run on narrower processors, and the scalar handling of values left over at the end of a block, get no coverage on the machine the tests run on. I plan to add a `lanes` argument to the constructor, defaulting to 0 for "the most", and store it beside `cap_` as `lanes_`. The walk then dispatches on the stored width. I prefer this to choosing the width only at compile time or from the environment, because one test binary can then build walks of every width side by side and compare them. The `flagged_` member goes away as per-object state. Whatever the per-group bookkeeping becomes has to be rebuilt per width inside the walk, and I need to check that nothing else reads `flagged_`. The header comment should say that counts are the same every way. I still need to decide, and document, what asking for more lanes than the processor takes does, since the test asks for 8 unconditionally.

The edge cases are where vector and scalar code most easily disagree. NaN fails every comparison, so it must land in no count. A negative zero must compare equal to a zero bound and count at_lo. Infinities fall below or above. Values one step above a bound must not count at the bound. Magnitude and off-center views take an absolute value first, which turns -0.0 and -INFINITY into their positive forms. An interval with lo equal to hi counts at both bounds and keeps nothing inside. The walk takes intervals four at a time, so one to six intervals cover a full group of four, a partial group, and a second group.

Feeding matters too. Blocks passed to `add` must cut groups of eight at every offset. So I cycle block lengths 1 through 19 over a bit more than four thousand values, which also leaves tails of every length at the end of each call.

The test should compare each width against a lanes-1 walk fed all values in a single call. It should check all four counts, with `inside` compared as a vector so order must match. It should also confirm that no overflow occurs, since cap equals the number of values. Finally, the lanes-1 walk itself is checked against the definitions computed directly per value, so the reference is not merely self-consistent.